A relay that is stuck and reads back open, even though its driver still holds it closed, cannot be released with an open command. This happens whether the open comes in the same run as the close or in a later one, and the board keeps driving the relay. Opening a relay should always push its bit cleared to the board, whatever the read-back says, so that a stuck relay does not stay energised.

As far as I can tell, open decides from the read-back whether there is anything to do. When relay 193 is stuck, close returns NotAsAsked but still leaves bit 1 set in word 2 of board 1's image. A later open sees 193 reading open and probably skips the push, so the driver stays on. The fix is to base the push on the image we drive, or simply always push the cleared bit on open, rather than on the readback. I should not treat "reads open" as "is open". I also need to look at where the relay state tables are kept between runs, because a fresh run after ClearRelayTables has no memory of the earlier close.

The test sticks relay 193 open and closes it. It checks that the outcome is NotAsAsked and that SimBoardImage(1)[2] holds 1u << 1. It then clears the tables to stand in for a new run and opens 193. It expects AsAsked, the "Turning off relay  193" line in stdout, and a zero board word. That pins down the later-run case, which is the harder one.